When `http::send` is given a `file://` URL, the response should carry no HTTP status, because only web answers have one. Today Qt may attach a status attribute to file replies, so callers and tests could see a status on local file reads.

Right now `send` reads `QNetworkRequest::HttpStatusCodeAttribute` straight from the reply, whatever the scheme. It then passes `status.isValid()` into `isAnswer` along with the network error. Qt can set that attribute on file replies too. A local read could then come back with a status, and "was this answered" would be judged as if it came from a web server. The cause is that Qt sets the attribute loosely, so I can't trust it without checking the scheme.

I'll look at the reply's URL scheme and read the attribute only for `http` and `https`. Every other scheme gets an empty `QVariant`. That way `isAnswer` and anything later that builds the status see "no status" for files.

The test should read a temp file over `QUrl::fromLocalFile` and check three things: no error, no status, and the body intact. A missing file should still fail. Web statuses, including 304 and 404, should still come through with their bodies.